Two behaviours of the main window have no tests. First, the desktop registration on a user's first run (the uninstall log, then the file type) should happen once and never again, and the "Window/FirstTime" setting should end as "False". Second, the Game and Help menus' items, order, shortcuts and submenu should stay fixed. When a file dialog itself fails, each file command should report the error under its own title rather than a shared or wrong one. Regressions in either area would reach users without any test failing, so both need coverage.

The existing test only checks that "Window/FirstTime" reads "False" after a start. It never checks what the start did with the desktop. I want a data-driven test over the stored value before the start. With nothing stored, and with "True", the rig's desktop should record "uninstall log" then "file type", in that order. With "False" it should record nothing. Every row still ends with the setting at "False". I call Form_Load after rig.start() so the test covers a new game as well. Registration must not be tied to loading a game, so a second pass through it must not register again.

For the menus, the most readable and strict check is one string per menu. Each action becomes its text, plus its shortcut when it has one, and a separator becomes "-". A submenu's item texts go in brackets after its entry. That pins the full Game menu from "&New Game Ctrl+N" to "E&xit", and the Help menu with its "Quillfern on the &Web" submenu of three links. Any reordering, renamed mnemonic or lost shortcut then breaks the test at once. I also check the menu titles, and that the hide-payouts action is checkable, since a toggle that isn't checkable cannot show its state.

The error titles are the harder part. The fake Prompter can already return queued open and save results, but an empty result means the user cancelled, and that path reports nothing. To reach the error handlers, the dialogs themselves must fail. So the fake gets a switch that makes openFile and saveFile throw RunError(ErrorNumber::PathFileAccess), as a broken desktop would, and it needs ErrorReport.h included for that. I mark the game as changed and queue one Yes answer, because a changed game probably makes at least one of these commands ask about saving first. Then I trigger Open, Save, Save As and New through rig.gameAction.

Only messages whose text starts with "75: " count, so other prompts such as the save question don't get in the way. Their titles must come out exactly as "Error opening game.", "Error saving game.", "Error saving new game.", "Error starting new game.", in that order. That pins both that each command reports its failure and which title each uses. If the save question and the single Yes answer take a different path than I expect, the order or the number of titles will show it.